The parameters dialog exposes its labels, line edits, buttons and frame as public raw pointers with Delphi-style names. It also holds a Program reference it never needs. Callers reach straight into its widgets to fill and read the six a..f values. Give the dialog a small, intention-revealing interface for setting, reading and focusing its entries, consistent with the other dialogs, so its internals can stay private.

Today TParamDlg takes a Program& in its constructor and stores it in program_. The class body never seems to use it, so the dialog depends on Program for nothing. The widgets are public C arrays, Label[6] and Edit[6], along with OKBtn, CancelBtn and Bevel1. So whoever opens the dialog writes and reads Edit[i] directly and handles focus itself. I want to rename it ParametersDialog, drop the Program dependency, and make the widgets private std::arrays. Callers then get SetEntry, Entry and SelectFirstEntry, plus a kEntries constant. I'm doing the same for the axes dialog so the two stay alike.

SetEntry and Entry use at(), so a bad index throws instead of touching memory it shouldn't. SelectFirstEntry focuses entry 0 and selects its text. The object names "Label1", "Edit1" and "Bevel1" stay as they are, which probably matters for styling or lookups.

Every caller that builds TParamDlg with a Program, or touches Edit[i], has to move to the new calls, and I still need to find them. A test should check that SetEntry followed by Entry round-trips all six indices, that an index outside 0..5 throws, and that SelectFirstEntry leaves the first entry focused with its whole text selected.